Saving a recipe, snapshot list or culling database is fire-and-forget: the caller never learns whether the save reached disk. When a roll's folder cannot be written, or a save is refused, the darkroom has no way to tell the user where their edits went. Every save should be able to report its outcome back to whoever asked for it, so the view model can show it. The in-memory store used in tests must follow the same contract and report a completed write, so view-model tests can rely on those reports arriving.

The in-memory store writes straight into its maps. saveRecipe and saveSampleRecipe go through write, the snapshot saves assign into the snapshots map, and the two culling saves store the database and append the key to cullingWrites. None of them signals completion. The store interface is gaining an optional Done callback on each of these six save methods. The forwarding wrapper already passes it through, and the real store presumably calls it with written or failed once the queued write settles. Because every method here is marked override, the fake's signatures have to change to match, or it stops compiling.

The simplest faithful behaviour is to report SaveOutcome::written right after the value is stored. The fake cannot fail, so written is always the truthful answer. It could accept the callback and drop it, but then view-model code that waits for outcomes would never hear back in tests. That hides exactly the path I want exercised. Deferring the report onto some queue would only copy the real store's threading, and the view model probably marshals reports onto its own thread through its inbox anyway. A synchronous call keeps the fake predictable. I put the check for an empty callback in one private static helper, report, so each save gains only one line. I also keep the default argument `= {}` the same as the interface's, because default arguments on virtual functions bind to the static type, and the two should agree.

Order matters in one spot. The report comes after the write, and for the culling saves after cullingWrites is updated. That way a callback that reloads, or counts writes, already sees the new state. The delete methods, the loads and flush are left alone; flush still only counts.

A test should pin down that each of the six saves invokes a supplied callback exactly once with written. It should check that a save without a callback still stores the value and does not throw on the empty function. It should also check that the stored value is visible from inside the callback. Existing tests that inspect cullingWrites and flushes should keep passing unchanged.